The deflection closed-form test table has builder chains that are wrapped by hand in uneven ways. Some long chains break in the middle of the chain. Some short entries spill a lone trailing argument onto the next line even though the whole entry fits on one line. The table should be laid out to match the project's automatic formatter, so the formatter check passes and later edits to these cases produce clean, readable diffs.

The case table in the ClosedFormCases deflection test builds each model with a fluent chain on `beam()`, such as `.spans`, `.ends`, `.q` and `.build`. Several entries were wrapped by hand. The three-piece full-load cases break the chain partway through, after the third `.q` or after `.q(0, "1", "0.9", "4.2")`, and continue with a ragged indent. The two-piece cases push the final `2` onto its own line, even though the build call, expected value, zero and count fit within the line limit. None of this is what the formatter produces, so running it rewrites the block.

What I want is purely layout. When a chain does not fit on one line, I put each member call on its own line under `beam()`. When a case fits on one line, I keep it whole. I am matching what the formatter emits rather than choosing my own style. A hand-picked wrapping would just be reformatted again on the next run. The other way out, turning the formatter off around the table, would leave the same inconsistency in place.

The arguments stay the same: the spans, end fixities, load positions and lengths, and the expected values 16.875, 10.0 / 3 and 3.375 with their trailing integers. The case descriptions stay untouched as well. Nothing in the test logic changes, so the existing assertions remain the check. The tests should still compile and pass exactly as before, and a formatter check on this file should report no differences.